The native transport's send and receive paths allocate fresh buffers on every frame. Sealing copies the payload into one plaintext buffer and then allocates a second for the frame. Decrypting allocates a plaintext buffer beside the body the reader already owns. For frequent large frames this costs more than the cipher does. The accept loop that filters private peers and caps concurrent handshakes also lives inside the session code. I want cheaper frame handling, and I want that loop reusable as a shared helper.

Right now seal_frame builds a plain buffer holding the lane byte and the payload, then allocates a separate frame buffer and has write_message encrypt into it. decrypt_frame allocates a zeroed plaintext buffer of body size and reads into it. I will make sealing write the lane byte and the payload into one buffer after room for the header, then encrypt in place with room left for the tag and write the header. I expose that as seal_frame_into, so native_send can keep a thread_local buffer between sends. That works because sends run one at a time on the page's thread. seal_frame becomes a thin wrapper, so existing callers keep their behaviour and error strings. Decryption gets decrypt_frame_in_place, which takes the body by value. The reader loop moves its body in and no second buffer is needed. decrypt_frame just copies and delegates. Tests should check that the two forms give byte-identical frames, that frames of the TRANSPORT_FRAME_MAX boundary size are sealed or refused the same way, and that a reused buffer does not keep stale length from a larger earlier frame.

The accept loop moves into the framing header as serve_private, with the counter, the cap and the handler passed in. Its behaviour stays the same. A failed accept sleeps 10ms. Non-private or unknown peers are dropped. fetch_add at or above the cap backs out. A failed thread start decrements the count. The decrement now happens in the thread's lambda after handle returns, so handshake no longer touches active_handshakes.